We are about to rework the engine's internals, and nothing today pins down the exact --json output users get when they read or run the examples or a wider generated corpus. The CLI test runner only picks up the hand-written cases in tests/cli/fixtures. We want a set of recorded golden outputs, captured before the rework, that the same runner checks on every test run. That way any change in what users see shows up as a failing case, not as a silent regression. The recorded cases must not collide with the existing fixture cases.

Right now `Cases()` builds its list in two passes. The first pass takes every examples/NAME.dump that has a matching model or script. The second walks tests/cli/fixtures and turns each `.args` file into a `CliCase`. The first line may be "exit N" and sets the expected exit code. Every line after it is one argument. A sibling `.out` is the expected stdout, and optional `.err` and `.in` files give expected stderr and stdin. Everything is then sorted by `Name` and run from the repository root. The directory is hard-coded, so the golden recordings have nowhere to live except by being mixed in with the hand-written fixtures.

I want the golden cases in their own folder, tests/cli/golden, filled by a recording script. That keeps them apart from the curated fixtures and lets them be re-recorded in bulk without touching anything hand-written. The file format is the same, so I don't want a second parser. I'll turn the existing loop body into one that runs over a small list of folder and name-prefix pairs. Fixtures keep an empty prefix, so their case names stay as they are. Golden cases get a "golden_" prefix. Because cases are sorted by `Name`, that prefix also keeps the golden cases together in the listing and keeps a golden stem from clashing with a fixture stem of the same name.

The runner goes on to rewrite each case after sorting, but that code is cut off here, so I still need to check it doesn't depend on the case name in a way the prefix breaks. It probably uses the name for reporting or `UpdateFrom`-style regeneration. `fs::directory_iterator` throws if the folder is missing, so tests/cli/golden has to exist in the repository with its recorded files. The header comment should also mention the new folder, and there should be a note next to the loop saying why these recordings exist.

No new test logic is needed. The golden cases are the test. What needs to be true is that every recorded `.args` under golden/ is picked up as its own case with the "golden_" prefix, and that the existing fixture cases keep the same names and expectations as before.